The summary printf at the end of the load tool's main function is wrapped in a style the project's formatter doesn't produce. Its layout needs to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn. The printed text must stay exactly the same.

At the end of main, the tool prints one summary line with std::printf. It reports requests, errors, seconds, rps, p50/p99/max latency in microseconds, connect, read and bad-answer error counts, and whether anything stalled. The call is currently hand-aligned: the format string starts right after the open parenthesis, and the continuation lines are indented under it. The project's formatter probably wants a long call like this broken after the parenthesis, with the arguments indented by a fixed step. The mismatch means a formatter run or check would flag this file.

I will only reflow the call. I'll move the two concatenated string pieces onto their own lines and the argument list beneath them, without touching the format specifiers, the argument order, or the return value based on load.errors. Pulling the format string out into a constant would also shorten the line, but that goes beyond a layout fix. Because behaviour doesn't change, no new test is needed. The existing output should stay byte-for-byte identical, and the formatter should now report no diff for this file.